The access-rights catalogue that ships with a new database lacks several forms the menus ask for, and it lists the accounts table as FrmTbContas while the form and menu ask for FrmTbConta. Those forms cannot be granted to users. The catalogue should hold the names the menus actually ask.

Today the creation test expects 62 VYR type-1 rows in TbFormularios. The accounts table is catalogued as FrmTbContas, but its form and menu check FrmTbConta, so rights stored under the catalogued name are never consulted. FrmBackup, FrmAbreCaixa, FrmFechaArrecada, FrmItbiZeva and FrmTbIndice are not catalogued at all. In the shipped data I rename the accounts row and add the five missing ones, which brings the count to 67. Renaming matters more than adding a sixth row, because a stray FrmTbContas left behind would still appear in the rights screen and grant nothing.

Existing databases need the same fix through the upgrade list. The upgrade moves TbFormularios and TbAlcada rows to the asked name. Where a user already holds a row under that name, UPDATE IGNORE leaves the old row in place and a DELETE then drops it, so the user's existing row wins. The missing forms are inserted with INSERT IGNORE so any description already present is kept. The creation test should pin the count of 67, confirm all six asked names are present, and confirm FrmTbContas is gone.